The in-process EMS test server is too rigid to exercise several client behaviours. It always listens on 127.0.0.1, so tests that need the adapter's fixed port collide. It can stall requests but never answer them late, so request time-outs followed by late replies cannot be tested. Its login reply is fixed, it never sends anything on its own initiative, and its deliveries never ask the consumer for a consumed count. Tests need to vary all of these and observe what the client sends back, such as flow replies, counts on acknowledgements and message timestamps.

Today `Start` binds to `INADDR_LOOPBACK` and `url()` hardcodes 127.0.0.1, so only one server can hold a given port. Tests that must use the fixed EMS port 7222 therefore cannot run side by side. Every address in 127.0.0.0/8 is loopback, so I let `Start` take an IPv4 host string. I parse it with `inet_pton` before creating the socket, so a bad address returns false without leaving a listening fd behind. I remember the host so `url()` can report it.

For late replies, `kStallRequests` simply returns true and drops the frame, so nothing ever answers it. I want a sibling mode, `kHoldRequests`, that queues each post-login frame together with its `Conn` under `mu_`. A release call switches back to `kNormal`, swaps the queue out under the lock, and then runs `HandleFrame` on each held frame outside the lock, in arrival order. Those frames are only held after a successful login, so the replay can safely pass a logged-in flag of true. I add a `late` parameter so replayed frames are not counted twice in `request_counts_`. This should let a test pin the client link's new single deadline for `_emsClientLink_sendRequestEx`: the request times out, the reply then arrives, and it probably finds no response entry to complete. One edge still needs a look: if connections are dropped while frames are held, the stored `Conn*` must still be valid at release time.

Pushing frames to clients unprompted needs to know which connections have logged in. That flag currently lives only as a local in `Serve`. I mirror it into an atomic `logged_in` on `Conn`, since the serve thread writes it and the test thread reads it. A templated helper snapshots the logged-in connections under `mu_` and sends outside it through each connection's `write_mu`, which is already how deliveries from other threads are serialized. On top of that I build a flow request (type 30) and an asynchronous command (type 88) that can carry `ctrc` and `svrutc`. The client's answer to a flow request arrives as a fixed 9-byte frame. I recognise it by an exact byte comparison in `Serve` before `HandleFrame` and count it.

For the login reply, `npsmd` is hard-wired to 2. I make it settable and treat a negative value as "leave it out", which tests the client's default. I also add an optional `secure` field. Deliveries always set `responseID` to 0. Making it configurable lets a delivery ask the consumer for its consumed count.

The client reports that count as `fcc` on an acknowledgement (type 9) or a flow reply (type 10). Neither type has a case of its own today. I record (type, fcc) pairs and answer only when the frame carries a response id. For types 1–6 I also count messages sent with a positive response id and record `JMSTimestamp`, which the producer-side tests will probably want. `LinesSince` gives a follower of the log each line exactly once.

The consumer test should pin four cases. With no response id, nothing is reported. Under auto acknowledge, the count travels on the acknowledgement. Under client acknowledge, it goes as a flow reply. With two messages queued and a response id of 2, the count is 2. Flow replies have no answer of their own, so the test makes one more round trip before reading the recorded counts.